When the app runs offscreen (headless, or when asked to), it uses Qt's default virtual screen, so screenshots and tests do not show what a clerk sees on the office PCs. Offscreen runs, including the test harness, should use a screen the size of the smallest office monitor. That way oversized forms get cut to it, as they would be on a real desk.

Today GuiApplication only sets QT_QPA_PLATFORM to "offscreen" when it is asked to run offscreen, or when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. The offscreen platform then makes up a screen of its own size. FormView is about to clamp window sizes to the room left on its screen, so that screen size now decides what gets rendered. I want one helper, qt::useOffscreenScreen, that picks the offscreen platform with a given geometry, and constants for the office screen size. I do not want to build a platform string by hand in each place. The test harness's qtApp does the same thing, so both must call the helper.

The message handler that quiets offscreen warnings stays as it is. If QT_QPA_PLATFORM is already set and a display exists, nothing changes. An explicit offscreen flag still overrides the user's setting. A test should pin down that QGuiApplication::primaryScreen() reports the office width and height under offscreen. It should also check that a form asking for more than the available geometry minus the frame opens at the clamped size, and that the form is told the size it actually got.